Saved games only know classic play. A graded or daily puzzle, once saved and reopened, forgets what it was: its kind, its grade, the daily puzzle's date, and which cells were the puzzle's own givens rather than hints the player took. The game file should record this for graded and daily games, in a way that leaves a classic game's file byte for byte as it is today. A damaged puzzle record must never stop a game from opening; the game should open as a classic one and say why.

The game file has 163 required lines, then an optional pencil marks section and an optional hints section. GameRecord carries the solution, the 81 cell codes, the marks with marks_problem and hints_taken. Nothing in it says whether the game was classic, graded or daily. The codes only tell me which cells are given-coded, and a hint turns a cell given-coded too, so the puzzle's real givens cannot be recovered from them.

I add a third optional section with its own heading, "puzzle", placed after the marks section, or straight after line 163 when there are no marks, and before the hints section. Its lines are the kind (1 graded, 2 daily), the grade (1 Easy to 4 Expert), the date as yyyymmdd (0 for a graded puzzle), and then nine rows of nine 0/1 characters marking the givens. In GameRecord it becomes std::optional<PuzzleSection> plus a puzzle_problem, following the marks field and its marks_problem. An empty optional means a classic game, and the writer puts nothing out for it, so classic files keep their current layout. I could store the puzzle in the header lines, or fold the givens into the codes, but either would change what older readers and classic games see.

Reading follows the marks section's rules. Each section now looks ahead at the next line and consumes it only if it is that section's heading, so readMarks peeks too instead of taking its heading on trust. Kind, grade and date each have bounds, {1,2}, {1,4} and {0,99991231}. After that a graded puzzle must have date 0, and a daily one a nonzero date with month 1..12 and day 1..31. A row must trim to exactly nine characters of 0 and 1. A section that is cut short, out of bounds or inconsistent leaves puzzle unset and gives a message with the line number. As after a damaged marks section, the hints section is then not looked for.

The givens also have to agree with the codes. Every cell the section marks as a given must be given-coded among the 81 codes. Any other given-coded cell counts as a hint. The reader probably needs to enforce this when it fills in the givens; I still need to confirm where that check lands and what its message says.

max_bytes also has to grow. It is the size a reader never needs to go past, so it must cover the new heading, the three values and the nine rows. That adds 13 lines of max_line + 2 bytes each. The header comment and the note on write() need updating for the new order. The records side (kinds, grades, daily streaks) is handled elsewhere. Here I only need the record to carry kind, grade and date so that code can pick them up.

Tests should pin down several things. A file padded to max_line in every field, with marks, puzzle and hints all present, must still read within max_bytes and give grade 3 and max_hints. The existing cut-short checks must still work once that padding is trimmed back to before the marks section. I also need coverage for writing and reading a graded and a daily game back unchanged, and for a classic game written exactly as before. Each kind of damage should leave puzzle empty and puzzle_problem set: a missing line, a bad kind/date pair, an impossible month or day, a row that is short or holds other digits, and a given on a cell that is not given-coded. A hints section after a damaged puzzle section should be ignored.